Several work-folder tests change the process's current folder into a sandbox, run the code under test, and then change it back by hand. If anything ends the test early between the two steps, such as a fatal assertion, the process stays in a sandbox that is about to be deleted. Every later test in the same run then starts from the wrong place, which matters most for tests about relative paths. The current folder should always be put back when such a test ends, however it ends, and the pattern should be the same in every test that needs it.

Today the two tests `WithoutTempOrRuntimeFolderUsesAFolderOfTheUsersOwn` and `RelativeTemp.CountsAsUnset` each save `QDir::currentPath()`, use `ASSERT_TRUE(QDir::setCurrent(sandbox.path()))`, call `platform::MakeWorkFolder()`, and then call `QDir::setCurrent(started)` without checking the result. The Form1 swap test does the same around a block that builds, shows and closes a form. The restore is an ordinary statement, so it only runs when control reaches it. These tests exist because a relative TEMP or XDG_RUNTIME_DIR would resolve against the current folder, so leaving that folder wrong after one test changes what the next ones test.

I want the save and restore tied to a scope, so I'll use a small RAII guard, `testsupport::ScopedCurrentFolder`, in a shared test header. Its constructor enters the folder, its destructor goes back, and `entered()` reports whether entering worked. I'd rather not repeat a hand-written try/finally shape in each test. A single type keeps the three sites identical and puts the restore in one place.

In the two work-folder tests the guard has to cover only the call to `MakeWorkFolder`, while the result must outlive it. So I'll wrap the call in an immediately invoked lambda that returns the `WorkFolder`, and the guard dies at the lambda's closing brace. Inside a lambda that returns a value, `ASSERT_TRUE` cannot be used because it expands to a bare return, so the check becomes `EXPECT_TRUE(current.entered())`. If entering fails, the failure is still recorded, but `MakeWorkFolder` runs from wherever the process already is. Whether the destructor then tries to go back when it never entered is something I still need to settle in the helper; probably it should skip that. The Form1 test returns void, so there the guard goes inside the existing block and `ASSERT_TRUE` stays. The block's end now restores the folder before `victimFiles()` is compared.

While touching the loop, I'll bind `runtime` by const reference rather than copying each `QByteArray` out of the initializer list. The tests should still pin down the same outcomes as now: the folder path, that it is usable, and that the sandbox holds nothing unexpected. The gain is that the current folder is back where it started whether the test passes or fails.